The satellite model's header comments are out of date. They say Kepler's equation failing to converge is an orbit error, and they describe the horizon query as elevation-only when it also returns azimuth. Separately, a caller recomputes the semi-major axis from mean motion with its own constants. The model should expose the axis it already holds so callers stop duplicating that formula.

The model keeps the drag-free semi-major axis in m_a, but nothing public exposes it. So the sampling code that sizes its distance margin rebuilds the axis itself from MeanMotion with a cube root of 398600 over the squared ratio to 13750.98708. If the model's constants or derivation ever differ, the two values drift apart. A one-line inline SemiMajorAxis() accessor returning m_a is simpler than factoring a shared free function, and it guarantees that the margin uses exactly the axis propagation uses. The caller's margin collapses to 1 + 4e-6·a·(1+e), which is the same arithmetic as before with the factor folded in.

While in the header, I correct the comments. OrbitError should now describe only mean motion not above zero (including the all-zero set before any selection) and eccentricity outside 0..1. I'm dropping the Kepler non-convergence clause, which I believe no longer throws, though I should confirm that in the implementation. The Horizon comment should say it returns azimuth and elevation matching Compute and skips the sun and the rates. A test could check that SemiMajorAxis() matches the old formula for a typical element set.